Auto-sized labels get their size wrong in two ways. First, suppose a label is turned, for example to 90 degrees. When the turn ends, either by going back to no rotation or by leaving the flat rotation, the label keeps the turned width and height instead of its upright size. Second, a word-wrapped label with a border width, bevel or shadow gets wider each time it is re-adjusted, and its lines can overflow. Both should give a stable, correct size.

SetRotation resets the angle and centre point when a turn ends, but it only calls Invalidate. It never re-measures, so an auto-sized label keeps the box of the turned text. I'll call AdjustBounds there before invalidating. AdjustBounds already returns early when the control is reading or AutoSize is off, so the extra call is harmless in those cases. The test should turn a label to 90 degrees and check it has the text height as width. Then it should leave the turn both ways, by roNone and by roCurve followed by roFlat, and check that the angle is 0 and the size is back to text width by text height.

The wrapped case comes from AdjustBounds measuring with DT_WORDBREAK in the full client width and then adding the border extent on top. The next adjustment measures in that wider rect, gets fewer line breaks, and grows again. My fix is to measure in the client width minus the right-hand extent that AddBorderExtent would add to an empty rect, clamped so it never goes negative. The extent added afterwards then gives back exactly that room.

I leave turned labels out of this. The flat, non-0, non-180 condition gets its own helper, TurnsItsBox, shared with AddBorderExtent, because that case sizes around rotated text rather than wrapped lines. Tests should cover several border setups: border width alone, raised with a width, a left side only, and a shadow. Each should keep the same size across repeated adjustments and stay within the starting width.